Titles shortened for quick-access entries are truncated by a hand-written "cut and add an ellipsis" rule. Other places in the code shorten text their own way. The shortening should follow one shared rule, so every truncated title looks the same and there is a single place to fix it.

Today CutName returns AText unchanged when its size is at most AMaxLen. Otherwise it keeps AText.left(AMaxLen - 3) and appends "...", so for AMaxLen of at least 3 the result is AMaxLen characters long. The doc navigator's FirstLine has an almost identical copy, guarded by AMaxLen > 3. The string utilities already offer LeftCut, which probably does the same ellipsis cut when its last argument is true. I will make CutName a thin call to LeftCut(AText, AMaxLen, true) and include the bwSysStr header, rather than keep a private copy or move this one into a shared spot. The same sweep also folds FirstLine onto LeftCut and pulls the other duplicated dialog-action and drag-decoding code into shared helpers.

What needs checking is that LeftCut matches the old contract exactly. Text of exactly AMaxLen characters must stay untouched. One character more must give AMaxLen characters ending in "...". Small AMaxLen values also matter, because CutName, unlike FirstLine, has no lower guard. A test should pin these boundaries on both sides.